The simulated device on the bus answers only part of the message set. A master that asks for the device state (message 1), the live values (message 3), the sensor constellation (message 9) or a line of the feature list (message 15) gets nothing back. A real client cannot be exercised against the simulator without those answers. The simulator should answer these four messages the way a device does, and it should turn down requests whose data is malformed.

The message table maps each number to an answer function and a multi-packet flag. Right now it holds 0, 2, 4, 5, 6, 7, 10 and 17 onward, so numbers 1, 3, 9 and 15 are not handled. The device class already has, or is about to get, StateAnswer, ValuesAnswer(reset), ConstellationAnswer(request) and FeatureLine(n), and they build the payloads. What is left here is thin adapters that check the request data and forward it. I'll add four single-packet entries and follow the pattern the existing handlers use: return std::nullopt when the request shape is wrong. Message 1 takes no data. Message 3 takes at most one byte, and a selector of exactly 1 asks for minimum and maximum to be reset. Message 15 needs exactly one byte, the line index. Message 9 has a richer sub-protocol with reads, writes and "create", so I pass the data through whole and let ConstellationAnswer parse and reject. FeatureLine and ConstellationAnswer already return optionals, so they fit TAnswerData directly.

Because the messages go into this table, the remote master's Direct path picks them up too, since it looks messages up through FindMessage. Tests should cover these cases. Message 1 with any data gets no answer. Message 3 with two bytes is refused. Message 3 with selector 1 reports the values and then resets min/max, while selector 0 or no data leaves them alone. Message 15 needs its one-byte index. Message 9 round-trips.